The print tests carry a separate wrapper dialog class whose only job is to act as a user who changes the printer's settings in a dialog and then presses Cancel. Everything else it does is forwarded one method at a time to the scripted dialogs. That is a lot of boilerplate for one behaviour, and it has to be kept in step with the dialog interface by hand. The scripted test dialogs should be able to express "change settings, then cancel" on their own, in the same style they already use for answering OK. The two cancellation tests should keep checking exactly what they check today.

Today ChangeThenCancelDialogs wraps a ScriptedDialogs by reference and holds a `change` callback. It forwards showMessage, askToSaveBeforeQuit, chooseReportFile and confirmTable unchanged. In runPageSetupDialog and runPrintDialog it asks the scripted object for its answer, and when that answer is false it applies `change` to the printer before returning. Only printCancelledPrintsNothing and cancelledPageSetUpKeepsText use it. The first sets an output file name on cancel and then checks that no PDF appears. The second sets the kLetterLandscape layout on cancel and then checks that the page-setup text is untouched.

ScriptedDialogs already has onPageSetup and onPrint hooks that run only when a dialog is answered OK. The natural fix is a single onCancel hook in ScriptedDialogs, called from both run methods when the answer is false. That mirrors the existing hooks and lets the wrapper go away. I could add separate cancel hooks per dialog, to match onPageSetup and onPrint. Both current users want the same thing, though: mess with the printer, then cancel. The wrapper also applied one callback to both dialogs. One hook keeps that behaviour exactly.

The tests then set m_dialogs.onCancel directly and pass m_dialogs to PrintFile and RunPageSetUp. The printLayoutsSeen and pageSetupLayoutsSeen counts still come from the same object, so the assertions don't change. In each run method the hook has to fire after the answer is taken from the queue, and only on `!ok`, so that OK paths never see it. The OK and Cancel branches are exclusive, so onPageSetup/onPrint and onCancel can never both run for one dialog. m_dialogs is probably a fixture member that is rebuilt for each test. If it were shared, an onCancel left set by one test could leak into a later test that cancels. I still need to check how the fixture resets it.

The tests themselves are the pin. printCancelledPrintsNothing must still see exactly one print dialog and no file at the path set in the cancel hook. That shows a cancelled print dialog's changes don't cause output. cancelledPageSetUpKeepsText must still see one page-setup dialog and leave the text equal to its value before. That shows a cancelled page setup does not write back a layout the user abandoned. If onCancel were wired to the wrong branch, the first test would still produce no PDF, because the hook would never run. In the second, kLetterLandscape would not show up in the text either.